When a TMMWindow is scrolled, anything its owner draws at a fixed place in the window, such as a logo in a corner, gets dragged along with the contents and leaves stale copies behind. Scrolling should move only the contents and leave owner-drawn fixed marks in place.

Right now ScrollContentsTo records the old ScrollX or ScrollY and passes the new position to SetCanvasScroll. It then calls viewport()->scroll by the difference, so the existing pixels are blitted over and only the newly exposed strip is repainted. That is fine when everything on the viewport scrolls together. It goes wrong when the owner's OnPaint handler draws something anchored to the window: the blit carries the mark along, and the mark is never redrawn at its fixed spot. I'll drop the blit and call viewport()->update() so the whole window is repainted at the new scroll position. This costs a full repaint per scroll step, which I accept for correctness. It also means the old-position bookkeeping is no longer needed, and the header comment on ScrollContentsTo has to change from saying it moves the contents to saying it redraws. OnScroll is still emitted as before.

For the test, I'll zoom in so both scroll bars are active. The paint handler draws a white rectangle over the contents and puts a red square near the corner. I'll step both bars back one line and grab the real window from the screen. A grab of the actual screen matters here, because an offscreen render would repaint everything and hide the bug. The red square must still be at its corner, and the pixel offset by LineStep must be white, not a dragged copy of the square.